When a setup is built with code signing, only the finished setup file carries a signature. The uninstaller that an installed setup writes is the runtime image cut from the setup, and it ends up unsigned, or pointing at a signature that belongs to the whole setup. Users who sign their setups expect the uninstaller placed on the target machine to be signed as well, since Windows and antivirus tools treat an unsigned uninstaller with suspicion. A signed build should therefore yield a setup whose embedded runtime image, icons included, is itself properly signed.

Today `TSetupSigner::sign` does everything in one block. It runs `check()`, finds osslsigncode, insists that the setup file's size is a multiple of `VolumeFormat::SignatureAlignment`, builds the osslsigncode arguments, writes to `setupFile + ".signing"`, and then checks the certificate table of the result. That alignment test and the trailer check only make sense for a complete setup. Signing a bare runtime image has to skip both, but it still needs the same tool lookup, argument building, process handling and SignFailed reporting.

So I am pulling the tool invocation out into a private `runTool(in, out)`. It finds the tool, builds the hash, certificate, key and timestamp arguments from `m_options`, removes `out` first, runs the process, and on failure removes `out` and throws SignFailed with the captured output or the process error string. On top of it sit two callers. `sign` keeps `check()`, the alignment test, the `.signing` target and the certificate-table check. A new `signImage(imageFile, signedFile)` does only `check()` and then `runTool`. I prefer this to adding a flag to `sign`, because the two paths differ in their preconditions and postconditions, not in how the tool is run.

The build job has to change as well. When signing is set, it copies the runtime into a temporary folder, applies the setup and uninstall icons to that copy, and signs it with `signImage`. It uses the signed image as the runtime and turns off resource patching. It also skips the later `ApplySetupIcons` on the volumes, because changing icons after signing would break the image's signature. An edge case is the outer signature: once the whole setup is signed again, the cut-out image's security directory names the outer signature. Something, probably `RestoreImageSignature`, has to point it back at the image's own signature when the uninstaller is written.

Tests should pin down a few cases. A setup made from a signed image plus data, signed as a whole, gives back the signed image byte for byte after restoring. The same with an unsigned runtime leaves a cleared security directory, and the rest of the runtime's bytes stay unchanged. An image whose directory lies inside it is left as it is. End to end under wine, a signed build installs and writes a signed uninstaller that still removes the installation.